Stopping a solve and going back to placing does not fully reset things. When the walk goes round without reaching the finish, or the user picks a new end-point option, the program only repaints the clean maze. Other state from the abandoned solve can stay behind. A second solve can also start with underpass trail records from the run before, which can skew its underpass counts. And if the window was minimized during solving, the "Solving stopped" message box opens inside a window the user cannot see. Each fresh solve and each return to placing should start clean, and the message should always be visible.

Right now solvewalkstopped and endpointchanged both go back to placing by calling paintsnapshot(snapshot::placedmaze), setting programmode to 2, and, in the stopped case, calling restoreplacingcolors before showing the message box. Repainting the snapshot only restores pixels. Anything else that has to be reset on leaving a solve is probably skipped, and the two call sites can drift apart. I want both to go through one routine, placedmazeagain, which does the whole return to placing. I still need to check that it exists or write it, and confirm that it paints the same snapshot. I also want solvewalkstopped to call windowbackfromsolve before platform.messageBox, so the box never opens over a minimized window. endpointchanged shows no message, so it doesn't need that.

solverunstart already zeroes pathunderpasses, bestunderpasses and startpasses, but it never clears trailunder. Underpass trail data from an earlier run can therefore leak into the next one, so I clear it there along with the counters. The comment in startsquareupkeep only describes one cause, a crossing out of the start. The check itself repaints the square whenever the start's centre isn't startcolor, so I'm making the comment more general to match what the code does. A test should run one solve through underpasses, then a second one, and check that the underpass counts don't change. It should also stop a walk while the window is minimized and check that the window is restored before the message appears.